The poller decodes a fresh robot state on every poll, but other code cannot ask it for the most recent state on demand. Other threads should be able to read the latest decoded state at any time, consistently, without waiting for the next pushed update.

Today `web_poller::run()` decodes each poll into the local `last`, names the joints, samples the meter and pushes it. The latest state lives only inside the run loop and whatever consumers `push` feeds. A caller that wants the current snapshot, such as a request handler, has nothing to read. I want to keep a shared, immutable copy that readers can pick up cheaply. After `web_name_joints`, I build a `shared_ptr<const web_state>` outside the lock, then swap it into `state_` under a dedicated `state_mu_`. That way the copy never happens while the lock is held, and readers never block the poll loop for long. I use a separate mutex rather than `mu_` because `mu_` is tied to `wait_until` and the command queue, and I don't want snapshot reads contending with that.

The accessor `state()` returns the pointer under the lock. Callers keep their snapshot alive even after the next poll replaces it. Before the first successful poll it returns null, and callers must handle that. The header needs `state_mu_` declared mutable and `state_` added. A test should check for null before any poll and then for a snapshot matching the last decoded loop count.